The dialog coroutines that ask for user data and for a password hand their result back through a plain dereference of the stored value. This does not sit well with the QCoro task's return path on every toolchain. They should return the exact optional result type, so the build stays clean while cancel and accept keep their current results.

Both `pedirDatosUsuario` and `pedirPassword` wait on `ejecutarDialogo` and then `co_return *datos`. That leaves the promise's `return_value` to work out the conversion from whatever `*datos` yields to the task's `std::optional<...>` type. It probably runs into overload ambiguity or an implicit conversion the promise will not take. The same pattern sits in `ejecutarDialogo`, which returns `*resultado` for `std::optional<int>`, so I fix all three together.

I prefer constructing `std::optional<DatosUsuario>`, `std::optional<DatosPassword>` and `std::optional<int>` explicitly over changing the task types or how `datos` is stored. It keeps every signature and caller as it is and only pins the returned type. The copy has to keep an empty state, so a cancelled dialog still gives nullopt and an accepted one gives its filled value. A test should check both outcomes for each helper.